The settings screen accepts a remote API base on plain http for any host, so the login password would cross the network unencrypted. Only https bases should be accepted, except that http on the service's own API host keeps becoming https. Malformed ports like "-1" or "443:443" must also be rejected.

Today normalizedRemoteAPIBase treats http and https as equally acceptable. A base like http://panel.example.com:8080 is kept as is, and since the client sends the user's password to that base, the password would go out in clear text. The existing special case stays: http on the service's own API host is rewritten to https on the canonical base, as the api.omra.example cases show. I want to tighten the scheme check so that only https is accepted, rather than quietly upgrading every http input. An unknown host may not serve https on the same port, and a silent upgrade would hide the user's mistake.

The port check also needs a look. The header only promises a range of 1 to 65535, and a sign or an extra colon ("-1", "443:443") could probably slip past a loose numeric parse or a split on the last colon. A port should count only when it is plain digits within that range. I'll update the header comment to match. The tests should pin three things: http on a foreign host now yields nullopt, both malformed ports yield nullopt, and the existing upgrades and lower-casing still hold.